Typing on the machine window maps keys wrongly on some systems. Physical key positions come out right on some windowing platforms and wrong on others. That matters for non-QWERTY layouts, where cabinet buttons should follow where a key sits, not which letter it prints. Key handling should account for the platform the app runs on.

Right now eventFilter passes only the QKeyEvent to key_code, and key_code decides which machine key was pressed. The result feeds Form_KeyDown through clock_.input. The trouble is that a key event's scan code only tells you the key's place on the keyboard on some platforms; on others it means something else or nothing useful. key_code can't tell which case it is in, so mapping by position is wrong somewhere. The platform is fixed for the life of the process, so I'd compute it once in MachineWindow from QGuiApplication::platformName(). I'd store the result as a const ScanCodes member and pass it into key_code. That's better than querying the platform inside key_code on every keypress, and it lets tests hand in either value directly.

key_code needs the new parameter, and scan_codes_of_platform has to be written in key_codes. The member must be set up after the QGuiApplication exists, which holds for a window. Tests should pin down the mapping from platform names to ScanCodes. They should also check that key_code falls back to the key value when scan codes are unreliable, and uses position when they are reliable.